The designer holds on to the watermark and frame pictures it first decoded. If one of those files is deleted or damaged between two openings, the designer probably goes on showing the old picture and says nothing. A fresh start would show no picture and report the file.

Each opening should read the pictures as the files are at that moment. A missing or unreadable file should leave the preview without that picture and give one message naming the path, the same as on a fresh start. A file that has not changed should not be decoded again.

Today the decoded pictures sit in `WaterVars.WIpicture` and `FrameVars.Single_image_frame`, next to their paths (`WiPath`, `FrameVars.Single_image_frame_path`). The design tests even set the two apart. The "scaled image frame" row puts an in-memory green `NewPicture` into `Single_image_frame` and points `Single_image_frame_path` at `test_designer.cpp`, which is not a picture at all. That works only because the opening trusts the held picture and never looks at the file. The same trust is why a file deleted or overwritten after the first opening still shows in the preview.

The fix I want is for every opening to resolve the pictures from their paths again. A plain re-decode on every opening would be the simplest option, but large frame pictures would then cost a decode each time the designer opens. So I plan to put the reading behind a small setup-pictures module in wmengine. It can probably recognise an unchanged file and hand back the picture it already has. It can also count real decodes, exposed as `wm::SetupPictureDecodes()`, so a test can prove the reuse. Watching the files for changes is the other route I can see, but it adds state that outlives the dialog. Checking at opening time matches "as on a fresh start" more directly.

The edge cases are the two ways a file goes bad. It can be gone, or it can be there but not decodable, for instance truncated or overwritten with text. In both cases the held picture must be dropped, not kept from the last good read. The field should end up empty, and the opening should report it once, with the message ending in the path. The movie side has the matching log lines: "not found" and "could not be read", logged once per run. The designer message probably follows the same wording, but I only pin the path suffix here.

The new reading breaks the existing fixture, so that row has to change. The "scaled image frame" row now saves a real 30×30 green PNG into a `QTemporaryDir` owned by the test class. It loads that through `WaterVars.CreateLoadSettingXML("FM.Single_image_frame_path", …)`, the way a saved setup would arrive. A folder-popup test elsewhere does the same and now checks that the loaded picture really is the blue 30×30 file, not a marker.

The new test, `picturesAreReadAtEveryOpening`, takes four data rows: watermark or frame, deleted or damaged. It saves a 40×40 red picture and configures the design around it. For the frame, that is type 1 with scale-up, a 10-pixel border and no matte. For the watermark, `WIposition` is 4. It then probes the grabbed `Canvas1`: at (3,100) for the frame, inside the border, and at (200,100) for the watermark. The first opening must show red and raise no messages. The second opening must still show red without moving the decode count.

After the file is removed or truncated and filled with "this is no picture", the third opening must show (147,147,147), the plain canvas. It must raise exactly one message ending in the path and leave the matching picture field null. Pinning the decode count across the second opening, and requiring the plain canvas at the third, guards against two failures: a cache too eager to notice the change, and a fix that simply decodes every time.